Several lines in the monitor decode kernel test run past the project's column limit. One is the RasterShape initializer, another is the byte-splitting loop, and another is the loop over standards. The file should be brought in line with the formatter's output so format checks pass and the style matches the other test files.

In the RGB-cube test these statements are each on one line, and each runs wider than the column limit the formatter enforces: the RasterShape shape brace initializer, the nested loop that writes each word's four bytes into frame, and the range-for over standards 0 and 2 that calls ExpectSameAsPlain. The other test files being reformatted alongside break lines the same way. That way wraps initializer lists at the column, puts the body of a brace-less for on its own indented line, and keeps braces off. I follow that style and do not add braces or helper variables.

Nothing changes in behaviour. The shape values, the little-endian byte order written into frame, and the set of standards all stay as they are. So there is nothing new to test. The check is that the existing test still passes and that running the formatter over the file leaves it unchanged.